On high-DPI displays, and when a window is dragged between monitors with different scale factors, the skinned windows behave as though every monitor were at 96 DPI. The resize borders, the draggable caption area, the minimum track size and the rounded-corner region all keep their raw skin values. On a scaled monitor the window can then be dragged or resized from the wrong places and its corners are clipped wrongly. When a window moves to a monitor with a different DPI, it should take on the new scale, size itself sensibly, and let derived windows react.

Right now WindowImplBase reads its geometry straight from the manager. HitTest takes a reference to manager_.GetSizeBox() and compares client-relative points against those numbers. It does the same with GetCaptionRect for the caption band. OnGetMinMaxInfo copies GetMinInfo into ptMinTrackSize, and UpdateRoundRegion builds the region from GetRoundCorner. All of these values are in skin units, meaning what the XML says. But the points passed to HitTest and the sizes the system works in are physical pixels. At 150% the caption band and size box are two thirds of their intended height, so the window feels wrong to grab. Nothing in OnWindowMessage reacts to a DPI change either.

The manager is gaining a DpiScale, reached through GetDpiScale(). It is initialised from the window's DPI in Init and is already used for font heights and the "size" attribute. The consistent fix is to convert at the point of use. Each raw value goes through GetDpiScale().Rect or .Size before it is compared or handed to Windows. I could store pre-scaled copies in the manager instead. But the skin values are re-read after every DPI change, and keeping one unscaled source means scaling happens in exactly one direction. The references also become values, each holding the scaled rect that the call returns.

For runtime changes I handle WM_DPICHANGED. The message is 0x02E0, and older SDK headers don't define the name, so I give it a local constant in the anonymous namespace. The handler sets handled first. HIWORD(wParam) carries the new DPI (the low and high words match), and I pass it to manager_.SetDpi, which probably rebuilds fonts and relayouts. Then I apply the RECT that lParam points to with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. That keeps the window positioned where the system expects on the new monitor instead of guessing. I guard against a null lParam. After that I refresh the round region, which depends on both size and scale. Then I call a new virtual OnDpiChanged hook so subclasses can adjust anything of their own once fonts and layout already follow. SetWindowPos will itself produce WM_SIZE, and OnSize probably updates the region too. The explicit call keeps the region right even if the size didn't change. Maximized windows skip the size box in HitTest as before.

Elsewhere, CEditUI needs to resend its font to the native edit and inset by scaled padding. The manager's MakeFont takes the scale. The header gets the hook declaration and the handler. A test role should make the process per-monitor aware and create frames. It should check that window sizes scale with the skin's size, and that WM_NCHITTEST just inside the scaled caption edge returns the caption result while just below it does not. It should also check that the close button stays clickable at its scaled position, and that font heights match the scaled sizes.